Rich text written to xlsx can come out with the wrong formatting on its runs. Each run names its font only by an index, and the writer resolves that index in a font list that may number fonts differently. Each written run should keep the font it was actually given.

Today WriteRichText takes a TRunFontLookup. When that lookup is set, it calls fonts(runs[i].FontIndex) for each run's rPr. The TRichString overload passes its runs' indexes through whatever lookup the caller supplies. Nothing ties those indexes to that caller's font list, so a run can get a different font than the one it was created with. A write-time lookup cannot know which table an index came from, so I won't keep the index and try to remap it. Instead each TRTFRun should carry its TVvFont. The struct change probably lands elsewhere and still needs a look. The TRichString overload then needs no lookup at all, and its callers must drop that argument.

The TExcelString path still decodes font indexes from the raw run bytes. I resolve them through the lookup while building the runs, and use a default TVvFont when there is no lookup. I pass writeFonts as bool(fonts) so that path keeps its empty rPr, and note this on the declaration. Two behaviours stay as they are: no runs gives a single t, and a run that reaches no character is skipped. The test should build runs from RunFont indexes and let a workbook number its fonts on its own. It should then check that each written r carries the intended font.